The graphics manager header has no way for callers to hand over alpha-blended, sorted mesh subsets for the end-of-frame transparent pass. It also has no way to submit coloured debug lines. Fog can only be tuned by its start, end and density fields. There is no fog colour, and nothing turns fog on or off. Renderers and debug tools need all of this so that transparent geometry sorts correctly and scenes can be fogged and annotated.

The manager already declares FlushTransparentQueue and DrawDebugLines, and it has public fogStart, fogEnd and fogDensity fields. Nothing declared in this header feeds those two passes, though. Fog has no colour field and no switch. So the frame-level machinery exists but is mostly out of reach from outside. I'm adding QueueTransparentSubset, which takes a world matrix, a zuMeshSubset pointer, a strips byte and a render order. Mesh code can then defer alpha-blended, sorted subsets instead of drawing them in place. A forward declaration of zuMeshSubset is enough here; there is no need to pull in the mesh header.

For debug lines I'm adding a small zuDebugLineVertex: position plus a packed ARGB uint32. AddDebugLines takes an array of these, a count and a depth-test flag. The manager takes ownership of the array. The comment must say so plainly, because callers must not free it and the implementation must release it after drawing. An alternative is to copy the points on entry. That costs an allocation per call, whereas handing over the buffer keeps submission cheap. Depth testing is per call, so overlay lines and in-world lines can share one path.

For fog I'm adding a fogColor field defaulting to 0, inline setters for colour, start, end and density, and EnableFog(bool). That last one goes in a separate GraphicsFog.cpp that sets up linear vertex fog from the stored values or turns fog off. Tests should check the following. Queued subsets draw in render order during the flush. Debug line arrays are freed exactly once. Disabling fog really clears the fog render state.